The PIT-36 and PIT-37 e-declaration headers each carry their own copy of the same header-building code. They differ only in form code, display name, schema version and variant. Annual-return headers should be built in one shared place so that a fix or a new return type does not mean copying the code again.

Today EDeklaracjaNaglowekPit36::Stworz and EDeklaracjaNaglowekPit37::Stworz are near-identical. Each creates the form-code object, sets the variant, and marks the filing purpose as required, read from field 10 with position "P_10". Each reads the year from field 5 and passes field 9 through EDeklaracja::PrzygotujKodUrzedu, and each guards every read with a null check on oFD. Only four strings differ: "PIT-36"/"PIT-36 (27)"/"1-1E"/"27" against "PIT-37"/"PIT-37 (26)"/"2-0E"/"26". The "PIT" and "Z" arguments are the same in both.

I'll move the body into a shared header class for annual returns and describe the four differing values as plain const char* literals, converted with QString::fromLatin1. A per-form virtual for each string would only scatter the data again. The subclasses keep their names and constructor signatures, so call sites probably stay untouched. Because the descriptor holds raw pointers, it must only be given string literals, which are the only values passed. Both .cpp files lose their Stworz definitions. A test should check that each header still produces the exact code, name, schema, variant, year, office code and P_10 purpose, including with a null FormularzDane.